Opening a list on a server connection can freeze the program for seconds when the server is slow or out of reach, because listening for other counters' changes begins with a blocking connect. Connecting is about to run beside the event loop instead. The other-counter list tests must then wait until the list is actually listening before another counter writes.

These tests show an Fkh1 list, take its row count, and then have another counter write, expecting the list to pick the change up. They silently rely on listening being in place by the time show() returns, since the first list starts ServerChanges for DM1() and start() has so far connected on the spot. Once connecting becomes a series of steps driven by socket readiness, show() can return before LISTEN is in force. A write from the other counter in that gap sends no notice the list hears, so the test would fail for a reason that has nothing to do with the list.

I don't want a fixed sleep, and I don't want the list to block until it is listening, since avoiding that block is the whole point. I'll add a small listening() helper that polls ServerChanges::of(DM1()).isListening() with QTest::qWaitFor for up to 5000 ms. I'll assert it right after the window is shown in both tests, before any rows are read or any other counter writes. This matches the helper the ServerChanges tests get. If the server never answers, the test then stops early with a clear failure instead of a confusing row-count mismatch.